The fast core's last phase is changing how it decides whether a trade of two pieces on a bar for three from the pool can pay. It will use running tables of the sums that two and three unplaced pieces make, or a direct search of the pool when the lengths lie too far apart for such tables. The differential tests do not check those sums on their own. Their random tasks also seldom reach the case where every trial on a bar fails in a row, and never the far-apart case. These paths need coverage before they can be trusted to write the same files as the literal core.

Today the differential suite checks the ordered bit set against a sorted set, and checks that both cores pick the same pieces and write the same files for random tasks and for crowded bars. The fast core is gaining a PoolSums object and per-sweep TwoForThreeChecks in loop A of the class 3 last phase. PoolSums counts, per sum, the ways to pick one, two and three unplaced pieces, capped at three per length. It is kept only while the longest and shortest lengths lie close together. Otherwise the pool is searched per length and sum of two. None of the present generators are built to drive those branches on purpose, so a mismatch could hide there.

First I want PoolSums checked directly against brute force. I build small pools with SetPieces and sort them with reference::SortPieces. Up to 24 pieces of lengths up to 300 keep the sums table small, and I assert Kept(). The number of kinds is drawn between 1 and n, so repeated lengths exercise the cap of three per length. I toggle random pieces between bar 1 and unplaced through pool.SetBar. One time in three I skip Update, so the counts must absorb several changes at once, which tests the changed-group tracking in the pool. After each Update I scan all pairs and triples of unplaced lengths into sets and compare AnyPairBetween and AnyTripleBetween for random ranges. Some of those ranges start below zero and some are empty, because high can fall one below low.

For the full-run comparison I need tasks where every pair on the first bar fails. I pick a unit from 2 to 10 and make every bar piece, pool length and the cut width a multiple of it. I leave the first bar a gap between 1 and unit − 1. Then no exchange of two for three can close that gap. The first bar holds 8 to 20 distinct lengths base + unit·k. Its length starts at the gap minus one cut width, so a bar of n pieces gets n − 1 cuts. The pool holds pieces a little shorter than the bar's, between two thirds of base and base − unit, plus many short ones. Each pool piece gets a bar of exactly its length, so the rest of the run is predictable. Sometimes one to three pool pieces off the unit are added so that a late pair can still pay. In half the tasks a far longer piece, between 200,000 and 300,000, sits on a bar before the first one, which pushes the lengths far apart.

A generator like this can silently miss its aim, so I check it. I copy the tables as class 2 before the comparison runs, because the run changes them. Then I run the fast core on the copy and count how often its piece bars differ from the class 3 outcome. The count must be above zero and below half of the 40 tasks. That shows the odd pieces sometimes matter and that the failing trials dominate.

Separately, the far-apart search should also face ordinary tasks of every class. I take GenerateTask(g, tables, 3, 1) and append one unplaced piece of 200,000 to 300,000 with a matching bar at the end. Both totalOrder and totalStock have to grow with it, and the piece needs rack, cell and info like the others. Four hundred such tasks go through CompareCores.

Both run tests return at the first failure so one mismatch does not flood the log. The new slots have to be declared in the class. The Generator seeds are fixed, so any failure reproduces.